Each test that needs a local HTTPS update site repeats the same steps: make test certificates, point SSL_CERT_FILE at their CA file, build the server and start it listening. A new tray test needs the same site, so the setup should live in one place.

In this test's initTestCase, the code makes TestCertificates in m_certificates.path() and verifies the result. It then sets SSL_CERT_FILE with qputenv, builds an HttpsServer from the certificates and checks listen() with a bare QVERIFY. The updater and install-update tests do the same with small differences. One encodes with toLocal8Bit and another with toUtf8. The install test also keeps m_certificates only so it can hand caFile to a child process. A shared HttpsServer::startTrusted(directory, error) does all of this. It creates the directory, sets the variable through QFile::encodeName and reports errors through the one string. So each caller shrinks to a call plus a QVERIFY2.

The only local catch is that a failed listen() gets an error message of its own. Otherwise QVERIFY2 would print an empty reason. The test itself still pins the behaviour: a null server fails initTestCase with the reason given.

In the install test, the child process probably gets SSL_CERT_FILE by inheriting it once the helper sets it for the test process. That still needs a look.